The inspector code, its tests and the benchmark use two names for one thing. Locals, parameters, comments and a test name say "specification", while nearby code already says "spec" (file_specs_missing_f_or_uf, embedded_specs, Demand::embedded_file_specs, file_spec). Please settle on "spec" across these files so the code reads consistently. The user-facing failure messages and all behaviour must stay exactly as they are.

In inspect_action_file_spec the resolved file dictionary sits in a local named specification. That local is checked for /EF, then for /F and /UF, and then passed to has_non_empty_string_entry. The code around it already uses the shorter word: the summary fields file_specs_missing_f_or_uf and file_specs_missing_or_empty_f_or_uf, embedded_specs, and the function name itself. So I rename the local to spec and shorten the comment above the function to "spec". I do the same in the sibling inspector file: name_tree_value, has_non_empty_f_and_uf, the specifications flag in whole_document_pass, and the per-object check. The benchmark's embedding parameter and the test comments and test name follow.

The description strings stay untouched: " /F embedded-file specification is missing /F or /UF", and the others that tests compare against, such as "embedded-file specification is missing or has an empty /F or /UF". Changing them would change reported output. Each rename must stay inside its own scope and not shadow anything. Checks, early returns and counts keep their current logic, so the existing tests, including the expected failure counts and description strings, should pass unchanged. Besides the comments, the only test edit is renaming EmbeddedFilesNameTreeAndSpecifications to EmbeddedFilesNameTreeAndSpecs.